Tests that use the fake account service can hold an operation and release it later. They have no reliable way to know when a background call has actually reached the held operation, so they race or fall back on sleeps. The fake should let a test block until a given operation has been entered a chosen number of times.

Right now `Enter` locks `m_`, increments `calls_[op]`, and then waits on `cv_` until `held_` no longer equals `op`. A test can set a hold and later call `release()`, but it cannot tell when the other thread has arrived inside `Enter`. Any check made between those two points is timing-dependent. I'm adding `waitForCalls(op, n)`, which waits on the same `cv_` under `m_` until `calls_[op] >= n`. I use `>=` so the wait doesn't hang if extra calls have already happened.

For this to work, `Enter` has to call `cv_.notify_all()` right after the increment and before it starts its own wait. Otherwise nothing ever wakes the waiter. Reusing the one condition variable means notifications will also wake threads parked in `Enter`, but they just re-check their predicate and go back to sleep, so that's harmless. A test should hold an op, start a call on another thread, wait for one call, assert that the call is blocked, then release and join.